Re-valuation of an already stored plot needs to load the plot's saved data into the valuation session: the general data, plus the previous coefficients shown as "Prev" values and the previous PSR row. The session code has no clean way to parse the stored coefficient strings. The parsing helpers live with the plot-row indexation code, not with the calculation code that also needs them.

Stored coefficients come as "value, рядок в табл. № row", for example "1.2, рядок в табл. № 3 (дод.2)". In this file the marker constant and the helpers StoredCoefficientValue, StoredCoefficientRow and StoredCoefficientNumber sit beside RecalcIndexation and the TPlotRows handling. The new session prefill needs them to split each row into the box's Prev value and to find the PSR row number. Having the session include the plot-rows header just for them would tie it to the indexation code. They are calculation-level parsing, so I am moving them, with kRowMarker, into the calculation module and its header. Their behaviour stays the same: no marker means the whole text is the value and the row is empty. The number is read by FactorValue.

After the move this file keeps only Row and RecalcIndexation. I still need to check whether anything else here uses the helpers and whether its includes now reach the calculation header. The session test should pin down the prefill: "27500, рядок в табл. № 1 (дод.2)" gives 27500 as Nrd.Prev, a bare "3" is kept as is, and the PSR row "2" selects the second table row.